Two draw paths, the browse buffers and the piece mesh buffers, each carry their own copy of the same ranged element draw and the same fronts-then-backs triangle reordering. They should share one implementation, so that a fix to either lands in both places and the two copies cannot drift apart.

Right now draw_range and draw_elements do the same thing. Each returns early when count or recordCount is zero. Otherwise it pushes the current and client vertex-array attributes, binds the vertex and index buffers, sets the record pointers, and calls glDrawRangeElements with the range 0 to recordCount - 1 at byte offset first * sizeof(uint32_t). Then it unbinds and pops. The only difference between them is the texcoords flag. This shared module already has draw_record_elements, which wraps its draw in with_kept_records, probably handling the same binding and restoring. So I'm adding draw_record_range next to it, which takes recordCount, reuses with_kept_records, and keeps both early returns.

Both callers become one-line forwards: browse passes shaded for normals, colours and texcoords, and the piece mesh passes false for texcoords. The duplicated fronts_then_backs moves into a header as an inline function. A test should check that an empty count or zero records draws nothing, and that state is restored after a draw.